The test fixture helpers that start the share servers (the helper daemon wrapper, the Samba setup and the keyring) do not follow the project's clang-format style, and neither do several other test sources. Running the formatter over them rewrites many lines. That makes it hard to enforce formatting and puts unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that a later format run changes nothing in them. Nothing about how the tests behave should change.

This header holds the helpers the share tests rely on. `waitForPort` polls a local TCP port through `QTest::qWaitFor`. `Daemon` wraps a `QProcess` that writes its merged output to a log file. One class writes an `smb.conf` from a raw string literal, creates a system user with `useradd` if `id` fails, and runs `smbd` under `setsid`. `Keyring` starts `gnome-keyring-daemon` and waits for `org.freedesktop.secrets` on the session bus. The logic is fine. The trouble is layout: it was wrapped by hand and disagrees with the formatter in several places. The other test sources show the same kind of drift.

The rules at play are consistent across files. There are two spaces before a trailing `// namespace` comment. Lines are allowed to run long before wrapping, so `Daemon::start` fits its signature on one line. When an argument list does not fit, the first argument breaks onto a fresh line, which is what happens to the lambda in `waitForPort` and the `gnome-keyring-daemon` call. A binary operator that starts a continuation goes first on its line, which is why `!= 0` after the `useradd` call ends up on a line of its own. Elsewhere I also expect a space before braced initialiser lists, includes sorted by byte order so `QtConcurrent` moves after `QXmlStreamReader`, and long string literals split. The simplest approach is to run clang-format with the project's configuration and accept its output. Hand-tuning would only drift again and defeat the point.

The raw string that holds the Samba configuration needs care. The formatter moves the `.arg(m_port)` and `.arg(d, root, QLatin1String(user))` calls onto their own lines after the closing delimiter. That is harmless, because the literal's contents stay byte-for-byte the same and the argument order is unchanged. I still need to read that hunk to be sure nothing inside the literal is reindented, since smbd would read the result. The `setsid`/`smbd` argument list is only rewrapped, and its order stays exactly as it is. The same goes for the `useradd` arguments and the keyring's stdin input.

This is formatting only, so nothing else needs to move in step. I do apply it to the sibling test files in the same pass, so the whole test tree reaches a clean state together rather than piece by piece. Some outputs in those files read worse, such as `QTest::newRow` rows split between their two streamed literals, and I leave them as the tool produces them. Adding exceptions would be a separate decision about the configuration.

There is no new behaviour to test. What counts is that running the formatter again leaves these files untouched, that everything still compiles, and that the existing share and conversion tests behave as before. A format check in the build would keep it that way, but whether to add one is worth settling separately.